When a stereo file plays back in "Stereo" display, detection tracking does nothing. Live stereo input doesn't track either. Each channel should be tracked in its own half of the display whenever tracking is switched on, just as mono already is, so that stereo recordings get detection marks too.

Right now DrawStereo hands stereoColumns_->Take the block controls, the column controls sized for 2 × ⌊rows / 2⌋, and a drawing struct. That struct carries the half height, the zoom channel (Combo9 clamped to 0–2) and the red/blue flag. Nothing in it reaches a tracker, so no stereo column is ever looked at for detection. The stereo drawing now accepts a per-channel track callback, which it calls on each half's rows and passes the resulting marks to the renderer. Playback has to supply that callback. I pass context_.hooks.trackChannel only when Check2 is set and the hook is bound, and nullptr otherwise. A null pointer keeps the old untracked path.

RealTimeLoop needs the identical edit. Both loops should read the zoom channel through the shared StereoZoomChannel rather than repeating the clamp. That way the drawn rows and the detection run's per-channel row mapping cannot drift apart. I also pull Form1() into a local so it isn't read three times. A test should pin down that marks come out only when Check2 is on, that each channel's mark uses its own half and zoom, and that with Check2 off the draw and the column count stay the same as before.